The Help menu offers only the user guide and per-window help. There is no About entry. A user cannot find the program's version or licence, or learn where the guide lives once the program is installed. Add an About item that states the version, the licence (GPL v3 or later) and where the guide can be found. Pin down the guide window's title and that Escape closes it.

Today the Help menu table holds only Help_guide and Help_window, and runCommand sends those to showGuide. I want a third Help item with English and Chinese captions and no shortcut. That matters because F1 already belongs to Help_window, and the existing test expects F1 to be the only shortcut on its key. The new item routes to a showAbout that puts up the usual prompt with both language texts. That prompt gives the version string, the GPL v3-or-later line and the guide folder taken from a build-time define. Reusing prompt means the message capture in the tests sees the text without a new dialog class.

The help test should run Help_guide and check that the window title reads "NV-742 programming software: user guide". It should also check that the window is activated and that Escape on Text_guide hides it. Then it runs Help_about and checks that the message starts with the version and licence lines. It should end with the guide folder, which probably ends in "/guide". The build needs to define that folder for the test too.